The mount session test that checks a prepared session assumes the mount always lands on drive Z:. On a machine where Z: is already in use, the test fails even though the session behaves correctly. The test should pass whichever drive letter is actually free.

Right now PreparedSessionHoldsKeyDriveAndServiceSession calls Prepare with the default Config and then expects ActualMountPoint to equal the hard-coded u"Z:". That only holds when Z: is unused on the machine running the tests. The session probably picks the first free drive, so on a developer box or CI agent with Z: mapped the assertion fails for reasons that have nothing to do with the code. I could skip the test when Z: is taken, but that leaves the case untested. Instead I'll work out the expected drive the same way the code probably does: call sys::FirstFreeDrive(sys::DrivesInUse()) from platform/MountPoint.h before Prepare runs.

There is a small window where drive usage could change between that call and Prepare, which I accept. I also assert that the computed drive is non-empty. Otherwise, on a machine with no free letters, an empty expected value could match an empty mount point and the test would pass without proving anything. The other checks on the vault id, the backing directory and the service sessions stay as they are.